The SMBus packet-error-code helper is called SmbusPec. That name reads like an acronym soup and says little about what the function returns. Give it a descriptive name and use it everywhere the code computes or checks a PEC: the driver, the test fake, the tests and the header comments. Behaviour must not change.

Today the CRC-8 over an SMBus frame is exposed from the driver header as SmbusPec. The header comment already describes it as the SMBus packet error code. PecWriteWord uses it to append the code, PecReadWord uses it to check the code, and the option comment for Pec=1 names it. The fake kernel in the test file calls it too. In its write path it refuses a four-byte write whose last byte doesn't match, and in its read path it appends the code to the reply. I'm renaming it to PacketErrorCode, which spells out what it returns. It is a plain rename with no wrapper or alias, so every caller has to change at once or the build breaks.

The fake's logic stays exactly as it is. Both covered arrays and the corruptNextPecReads flip still work the same, and only the called name changes. The CRC test keeps its expected values and gets the new suite name. While I'm there, I'm also renaming the test about adapters that lack I2C_FUNC_I2C so its title reads better. The existing tests already pin down that behaviour is unchanged, including the standard CRC-8/SMBUS check value 0xF4. Anything else that calls SmbusPec still needs a look.